The rule that turns low-key note-ons into markers is written twice in the track decoder: once as a helper used when events are collected, and once copied inline on the raw message before it is stored. The copies already differ, since the inline one never checks the message length before touching the second and third bytes. I want one definition of the rule used by both paths, so markers and the per-track marker-2 numbering always come out the same.

Today rewriteMarker takes a MidiEvent, reads the status through byteOr(0), checks for a note-on with at least three bytes, and then uses bounds-checked at() to swap the status for the key and, for key 2, to write markerCounter++ into the third byte. The other decoding path does not call it. It repeats the logic on the raw message buffer behind a comment saying so, testing kind == 0x90 and message[1] < 12 with no size check at all. That is plain duplication, and the missing length guard is where the two copies already drift. I could build a MidiEvent early on the second path just to call the helper, but that only adds an object around bytes that already sit in a buffer. Instead I'll have the helper take a byte pointer and a size. The first caller passes event.bytes.begin() and event.size(), which probably only works if begin() gives a raw uint8_t pointer, so I need to check that. The second passes message with 1 + dataBytes.

With raw indexing the order of the guard matters. The size < 3 test has to come first so bytes[1] is never read on a short message, then the note-on nibble, then key >= 12. Only key 2 bumps the counter. A test should show that both paths give identical output: a note-on on any channel with key below 12 becomes a marker, key 12 does not, note-offs are left alone, and repeated key-2 markers are numbered one after another within a track.